A file rewritten in place between the walk and the digest keeps its device and inode. The walk therefore only remembers which file it met, not how that file stood, so such a rewrite can slip through unnoticed. The walk should keep enough to tell this.

Today FindData carries a FileIdentity taken from lstat/statx, and that only says which file the walk met. The reader class keeps an openedIdentity, and CompareJob publishes an identity with the Digested state so collection needs no disk look of its own. Comparing those identities proves the worker opened the same inode the walk saw. It does not prove the content is unchanged: a truncate-and-rewrite or an in-place edit keeps the identity. FindData already has times and a split size, but probably not at nanosecond precision, and they are not bundled to compare as one value.

I will replace the identity in FindData, CompareJob and the reader with a DiskStamp that holds identity, size and times to the nanosecond. The reader keeps Identity(), now returning openedStamp.identity, so callers that want only identity still work, and it gains Stamp(). A separate size or mtime check at each call site would spread the rule around. Everything that fills or reads FindData::identity or CompareJob::identity must be updated, including the statx fill and the collection step. Tests should cover three cases. An untouched file's walk stamp must match the stamp from opening it. A same-inode rewrite must fail to match. A file differing only in sub-second mtime must also fail to match.